Several test files no longer match the project's formatting style. In this organizer test file, one include is out of alphabetical order, one assertion line runs past the column limit, and so does a one-line for loop. Similar drift exists in the Outlook, CalDAV, Hushbank, icon table and Series 3 tests. Bring these files back into line with the formatter so a format check passes cleanly and later real changes are not mixed with whitespace noise.

The organizer tests have drifted from the formatter's output. The include of "writers/pages/frmOrgDetails.h" sits before "writers/organizer/organizer_writer.h", and sorted order wants it after. The EXPECT_EQ on Borg_EntryText with its long "T\r\nTel: ..." string is too long for one line. So is the loop in VersionAndRecentFiles that writes File3 to File12 with st::writeValue. The fix is to apply what the formatter would produce: move the include, break the assertion after its first argument with the string aligned beneath, and put the loop body on its own line under the for statement. I am not splitting the string literal itself, because that makes it harder to read against the expected output. Adding formatter-off comments would only hide the drift.

Each edit is layout only. No argument, literal or loop bound changes, and reordering these two headers probably has no effect on compilation, though that is worth confirming in a build. The other test files get the same kind of pass: long calls wrapped, a lambda body expanded, one short call joined back onto one line, and trailing comments and table entries realigned. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave nothing to change.